When a playlist cannot be opened today, nothing happens and nothing is said. This covers a missing file, a folder, a file without read permission, and a file larger than any playlist. The user cannot tell a failed open from a cancelled one. It should say which file failed and why, whether it was opened from the editor, loaded from the controller or picked from the found-files list, and it should leave the edit box and the list untouched. Saving has the same silence on failure. Also, a name typed without an extension is saved as a file the program itself does not recognise as a playlist.

Right now every place that opens a playlist calls ReadPlaylistFile directly and returns early when it gives back nothing. That covers CheckPlaylistEntry for a list entry, OpenPlaylistInEditor, and LoadPlaylistFromController. The early return already keeps the edit text and the list as they were, which is the right outcome. It just says nothing. Saving behaves the same way. SaveEditedPlaylist returns quietly when WritePlaylistFile fails, so the editor stays open with no explanation. The existing tests reflect this: an open of a missing file or a folder leaves the text and shows no messages, and a 33 MB file just produces an empty edit box.

The cause is that the read and write helpers report only success or failure and drop the reason. I want them to carry a short reason out through an optional QString* problem. It should default to nullptr so other callers keep compiling. I will write the wording inside the helper, since that is where the failure is known. For a file that will not open, the reason is the system's error text. For a directory it is "it is a folder", and for an oversized file it is "larger than any playlist (N bytes)". The helper's body is in another file and still needs that change.

On the caller side, I could add a MsgBox at each of the three call sites. A small readPlaylist(prog, native, owner) is better: it calls ReadPlaylistFile, shows "can't read playlist!\n<path>\n(<reason>)" when that fails, and passes the optional through. Each caller then changes one line and keeps its early return. The owner differs by route: the editor for the list entry and the editor open, and the remote window, if it is loaded, for the controller load. The path shown comes from bytesToEntry(native), so a list entry appears the way the user sees it.

For saving, a failed write shows "can't save playlist!\n<path>\n(<reason>)", and the editor stays visible with its text. The missing extension needs handling in two places. The Qt save dialog should get a default suffix taken from the filter's first pattern. That is a DefaultSuffix helper that gives "vlx" for "*.vlx" and nothing for wildcard-like patterns. SaveEditedPlaylist itself should also append ".vlx" when ExtensionOf(path) is empty and the path does not end in a slash, because other dialog implementations or typed paths can skip the dialog's suffix. If that changed name already exists, the user never picked it, so I ask "<name>.vlx already exists.\nreplace it?" and only write on Yes. Any extension the user typed, such as .txt, is kept as is.

Edge cases: a cancelled open dialog must stay silent and keep the text. A file with no read permission only fails when the test is not running with elevated file rights, so the test should drop those for its duration. The size limit should be tested at kMaxPlaylistFileBytes + 1, not with a hard-coded 33 MB buffer.

The read test should loop over all three routes and the four problems: missing, folder, locked and too big. For each case it checks the exact message text, that the typed edit text survives, and that the first list entry is still there. The save tests should check the unwritable-folder message prefix, the .vlx appended to a bare name, and both the No and Yes answers to the replace question. They should also confirm that the saved file passes IsPlaylistFile and that a .txt name stays as typed.